When curry, memoize, complement and excepts are stacked over one function, nothing records where the stack starts or how tall it is. Pickling a deep stack has to walk down through every layer to find the underlying function. There is also no direct way to tell how far apart two decorators in the same stack are. I want each of these decorators to know, from the moment it is made, the function at the bottom of its stack and its own height in it. The introspection module should report both as a (bottom, height) pair, and give None for any other object.

Today a Curry holds func, args, kw_names, kw_values and chain, and traverse visits exactly those. new_curry takes those five and nothing more. The public overload builds a fresh chain from func, args and a kwargs dict. grow makes a new curry over the same func and the same chain with the accumulated arguments. Nothing on the curry says whether func is itself a curry, memoize, complement or excepts, or how many such layers lie below. Any code that wants the real function at the bottom has to peel one layer at a time, which is the cost the stack info is meant to remove.

The shared header provides DecoratorStack, holding an owned bottom and a height that defaults to 1, and stack_over(func, out), which computes the stack a new decorator over func tops. So in the kwargs-taking new_curry I call stack_over on func before allocating the chain, and return null if it fails. Per the header, it fails only with an exception, when a class cannot be had in this interpreter. The stack then moves into the five-argument new_curry, which gains a DecoratorStack parameter and passes it into CurryObject::build alongside the others. The field needs to join traverse, since bottom is an owned reference and the collector must see it. DecoratorStack already has its own traverse, so visit.all can take it next to the other fields.

For grow I considered calling stack_over again, but that would be needless. A partial bind makes a sibling curry over the same func, not one over the old curry, so its position in the stack is identical. I copy the stack, borrowing bottom and keeping height unchanged. That also skips a needless class lookup on every partial application.

I also add curry_stack, matching memoize_stack and the others. It returns a pointer to the field when CurryObject::is_live holds and null otherwise. That way a curry the collector has cleared reports no stack, which fits decorator_stack's "null with no exception" contract. Whether curry_from_parts and the other paths that build curries go through the kwargs overload, and so pick up stack_over, still needs a look. Any caller of the five-argument new_curry elsewhere must now supply a stack.

Tests should pin down several cases. stack on a plain function or non-decorator returns None. curry(f) reports (f, 1). curry over memoize over f reports (f, 2). A partially applied curry keeps the height and bottom of the curry it came from. Mixed stacks of complement, excepts and memoize count each layer. A gc test could check that a cycle through the bottom function is still collected.